The script post's detail rows are read straight from the live server list, locking each row in turn. As a result they can disagree with the totals and the snapshot the rest of the cycle publishes. The detail rows should come from the same published snapshot, so that every report in one cycle describes one consistent moment.

Today detailRows walks ServerList::rows(), stops once it has maxRows, and takes each row's listGuard. It then copies the entry's fields and the Server and Status cells. The rest of the script post, meaning the totals and the default song, now comes from a StationSnapshot. Reading the live list means the rows can drift from those totals. It also means taking per-row locks from the publishing path. The snapshot already carries servers and a parallel cells vector indexed by Column, so I can read the same values from it without any locking.

I take n as the smaller of servers.size() and maxRows, reserve that many, and index cells[i] by static_cast of Column::Server and Column::Status. The declaration and its comment in the header need to change to match. The header also needs to include station_snapshot.h. Callers such as runScript then pass the snapshot. A test should check that an empty snapshot gives no rows. It should check that a snapshot larger than maxRows is cut to exactly maxRows. It should also check that each field, including both cells, maps to its own row.